The command table entries are called "specs" (the struct Commands::Spec and its accessor specs()), but the header already speaks of them as controls: the name field is documented as "control name", and the accessor as "all controls in declaration order". The API should use "control" throughout, so readers meet one term for the same thing.

Commands holds a static table of entries. Each entry has a name, caption, hint, enabled-at-start flag, handler and Place. The Commands constructor walks that table to build one QAction per entry. TFormularz::buildToolBar walks the same table, keeps only entries whose place matches, and adds the matching action to the toolbar. The header already calls these entries controls in its comments, while the type and accessor say Spec and specs(). That mismatch is why I want to rename them. A typedef alias for Spec would keep both names alive and leave the confusion in place, so I am renaming outright.

This is a pure rename. The struct fields, the table contents and the filtering by place stay the same. Every user of specs() and Spec must switch to controls() and Control: the header, the table and constructor file, buildToolBar here, and any other caller, which I still need to search for. The compiler will catch anything I miss, and existing tests only need to confirm that toolbars and actions come out unchanged.